Tab and Shift+Tab do not move the focus between controls on a form. The key goes to the focused control like any other key. Tab should move the focus to the next control that has TabStop set, skipping the others, and Shift+Tab should move back. The control should not see the key, so forms can be used from the keyboard.

Today TControlHost::event catches every Tab and Backtab key press and passes it straight to keyPressEvent, then reports it handled. As a result, QWidget::event never gets to run Qt's own focus-chain step, and the control receives Tab as an ordinary key. I could write a tab walk in the form over its controls, but Qt already does this. Its tab handling respects focus policy, so I will drop the override, and its declaration in the header, and make SetTabStop switch the host between Qt::StrongFocus and Qt::ClickFocus. Non-windowed controls keep NoFocus. I still need to check whether a host created after SetTabStop gets the matching policy.

Handing focus to Qt has a side effect. When RemoveControl hides a host that holds the focus, Qt moves the focus to a sibling, so that sibling's OnEnter would fire in the middle of the removal. I will clear the focus first whenever it sits on the host or on one of its descendants. The test should place three probes on a form, set TabStop on only the first and third, and focus the first. Tab should then land on the third and leave the middle one unfocused. The first probe's key log should stay empty, and Shift+Tab should bring the focus back.